When a screen's data files can't be read, the program reports the fatal error and is meant to end. Today the screen still opens anyway, so while the program shuts down the player briefly sees a half-loaded screen. A screen whose loading failed should stay closed, with the error still reported exactly once.

Right now ScreenNavigator::show looks up the registered factory, builds the window and calls show() on it whenever the factory returns one. If a screen's constructor reports a fatal error, for example because system/Hiscore.aty is missing for the Ranking screen, nothing checks for it, and the broken window is displayed. The navigator has no access to the error state. MessageBoxErrorReporter already tracks failed(), but only for main() to pick the exit status. My plan is to make failed() a virtual on ErrorReporter and pass the reporter into ScreenNavigator's constructor. After building a window, show() closes it if errors.failed() is true and shows it otherwise. I prefer closing to returning early because the window still needs to go through its normal close path so it gets cleaned up.

Every ErrorReporter subclass now has to implement failed(). RecordingErrors returns true when it holds messages. The reporter that prints to stderr exits right away, so it can return false. Because the navigator takes the reporter as an argument, the reporter has to be declared before it, both in main() and in the test fixture. The test deletes Hiscore.aty, shows Ranking, flushes deferred deletes, and checks that exactly one message was recorded and no window is visible.